The register fields dialog does not yet honour the KOI8-R interface modes (modeConvertCodingIFace 1 and 2). In these modes the stored lines should be shown as KOI8-R text, and pressing Close should write them back so that opening and closing the dialog without edits leaves every line exactly as it was. When the list is too short and the built-in default texts are used, those defaults must come out the same in every mode. In mode 1 the Close button should keep its plain "Close" caption rather than take it from the language file.

As I read it, TRegisterFieldsForm probably fills its edits by decoding the stored lines one fixed way and encodes them back the same way on btnCloseClick. It probably takes the Close caption from language line 43 whatever the mode. That is fine in the default mode. But in interface modes 1 and 2 the rest of the program treats these strings as KOI8-R, so the dialog shows the wrong characters and can damage lines it did not touch. The fix is to route the edit text through the existing conversion helpers: mode 5 when filling the edits, mode 6 when writing back in btnCloseClick, and only when the interface mode is 1 or 2.

The short-list branch needs care. Its built-in texts are UTF-8 literals, not stored lines, so they must not go through the KOI8-R decoding. Otherwise the write-back would produce something other than the cp1251 default. For the caption, I gate only the Close button on mode 1. The window title and the other labels, such as lType and the lines-82 title, keep coming from the language file groups. I still need to check whether mode 2 should keep the Close caption as well. The test expectations only fix mode 1.

The tests should pin down four things, the first three for both modes. First, seventeen cp1251 lines with a numeric entry at index 15 round-trip unchanged through FormActivate and btnCloseClick. Second, edVedomostTalk does not simply show the cp1251 reading of line 8, which proves the KOI8-R path is really taken. Third, an empty list grows to 16 entries with entry 8 equal to the cp1251 "Ведомость разговоров". Fourth, in the labels test, mode 0 gives "L43" on Close, while mode 1 gives "Close" and leaves lType and the title unchanged.